Redrawing the pressure map is slow. The display paints one small filled square per mesh cell, plus a grey square for every solid fine point, and each square goes through its own painter fill with a brush change before it. On a dense mesh this per-square overhead costs far more than setting the pixels, so the view feels sluggish whenever the map repaints. The map should redraw noticeably faster. It must put exactly the same pixels on screen and in printed output as today, including how squares at the image edges are clipped.

Right now `PaintPressureMap` walks every cell from `b` to `n - 1 - b` in both directions. For each cell it picks a colour, either from the colour scale or from `PressureGrey` with the neighbour fallback for tiny values. It then calls `canvas.SetBrush(rgb, BrushStyle::Solid)` and `canvas.FillRect` on the truncated cell corners. The solid-point overlay sets a grey brush once and then calls `FillRect` per solid fine point. On screen that is a tall strip `strokes + 1` pixels high. On the printer it is a `w` by `h` box. Each fill is a full painter call with a `QColor` built from the brush, so the fixed cost per call outweighs the handful of pixels each square covers.

I want a canvas operation that takes the colour directly and writes the rectangle into the image's scanlines. Making `FillRect` itself faster isn't enough, because the brush change before every square would still go through the painter. Passing the colour as an argument removes that call too. The new `FillSolidRect` normalises reversed corners the same way `FillRect` does and clamps to the image width and height. It returns on an empty rectangle. Before touching memory it calls `Flush()`, so whatever the painter has already queued lands first and stays in order. Then it fills each row with `qRgb` of the colour. Alpha is therefore opaque, which gives the same value in plain, ARGB and premultiplied 32-bit formats. For any other image format it falls back to a painter `fillRect` with the given colour. That probably matters for printer targets, whose backing image format I should check.

In the painting routine, every per-cell `FillRect` becomes `FillSolidRect(..., rgb)`, and the overlay uses `Colours::Grey` on both the screen and printer branches. The brush calls that only fed those fills go away. That is only harmless because the new call leaves pen and brush untouched, and the routine sets a white brush right after the overlay anyway. The grey pen set before the overlay stays. I'll add a short comment at the loop saying why squares bypass the painter, so nobody "tidies" it back.

Edge cases I want to cover: squares that hang off the image, from the `- b * cw` offsets or from the overlay's `col * w - w` at column zero. Also inverted rectangles and zero-width truncations. Clipping has to match what the painter would have done. I also need to confirm that painter operations issued after a direct write still see the written pixels, which depends on how `Flush` and the painter share the image.

A test should fill the same rectangles on two identical images, one with `SetBrush` plus `FillRect` and one with `FillSolidRect`, and compare them pixel for pixel. The rectangles should include ones fully inside, partly outside on every side, reversed and empty. It should also check that the brush and pen are unchanged afterwards, and that a painter draw queued before the direct fill is not overwritten out of order. It should run once with a non-32-bit image to exercise the fallback.